The option register's bit layout is written out by hand in several places. The options unpacker and packer each have their own shifts and masks. The WEP-type reader uses a raw image byte index of 5, and the register image's data offset of 4 is a local constant. If these copies drift apart, packing and reading stop agreeing. The layout should be defined once, in the shared header, so every reader and writer uses the same description.

Right now UnpackOptions and PackOptions spell the same layout twice. Mode sits in byte 0 at bits 0–3 and channel in the high nibble. Byte 1 holds the WEP type in 2 bits, key index at shift 2, and auth at shift 6. Byte 2 holds the WPA mode in 3 bits and the cipher at shift 3. WifiSettings::WepType reads image byte kOptionsWepByte = 5, which only works because it is the data offset 4 plus byte 1. That coupling is hidden. I want one field descriptor in the header, holding a byte index, a shift and a mask, with an Of reader and a Put writer. I also want a shared image data offset, so the reply parser's kDataOffset and WepType both come from it. I prefer small constexpr structs over a pair of pack/unpack helpers, because WepType needs only one field from a raw image.

Put ORs into the byte, so the caller must start from a zeroed array. PackOptions builds the array value-initialised. Put also masks the value, which fixes a quiet gap in the old code, where the channel and auth went unmasked. The old code masked auth on unpack only by shifting, since the byte is 8 bits, so the same 2-bit result still holds. Tests should round-trip every field through PackOptions and UnpackOptions. They should also check that WepType returns 0 for short images and reads the low two bits of the second data byte.